Every system script command (title mode, save control, load, game clear, flag writes, name entry and the rest) looks up the save/system screens through a runtime type check on the engine's system menu on each call. Every handler then guards against that lookup failing, so a missing part quietly turns commands into no-ops. Half-working behaviour like this hides wiring mistakes, and the repeated casts and null checks clutter every handler. The system commands should only exist when the real system screens are present. When they run, they should always act on them, with no silent skip.

Right now each handler in this file calls SystemScreensOf(call.engine), which does a dynamic_cast on engine.systemMenu(), and then wraps its real work in an if. GameInit, TitleMode, SaveControl, Title, SaveThumbnail, GameClear, ExitGame, SetName, Dictionary and Special all follow that shape. ClearForNewGame takes a nullable SystemScreens pointer and skips setting S6 when it is null. WriteGlobalWithoutMerge takes the Engine and repeats the lookup. The local SceneOf and SoundOf helpers also cast the engine's scene and sound interfaces. So a fake system menu does not fail loudly. It just makes these commands drop their save-side effects.

The root of this is that the handler signature only receives a CommandCall, so every handler has to rediscover its owner part on every call. My plan is to bind the part when the commands are registered. RegisterSystemCommands will take the CommandRegistry and a SystemScreens&. It wraps them in a small PartCommands<SystemScreens> adapter, so each handler can be written as taking (CommandCall&, SystemScreens&). InstallSavePart already holds the freshly made SystemScreens, so it can pass that reference straight in. It also records the pointer on the engine's parts, so SystemScreensOf becomes a plain read instead of a cast. Handlers that do not need the screens, like Web, keep their old one-argument form. I assume the adapter's Set accepts both kinds, and I need to confirm that.

I could keep the dynamic_cast and cache its result, or keep the null checks and only swap the lookup. Both leave the "maybe absent" branch in every handler, and that branch is the part I want gone. Binding at registration makes presence a property of the signature. The same approach fits the scene and text window command files, which move to Scene& and TextWindow& in the same way, so the three command sets end up consistent. SceneOf and SoundOf in this file stay as helpers but read the engine's part pointers. Those pointers are still nullable, so OverlayOff, StopLoopsAndEffect and the scene cache call in Title keep their checks.

There are some behaviour differences to watch. ClearForNewGame now always writes S6 from PlayerNamesChanged. Load with a nonzero slot now always calls LoadSlot, returning kPositioned only on kLoaded and Stop otherwise. TitleMode always refreshes the window menu unless the value is 2 or above 3. These are exactly the paths that used to vanish without screens, and now they cannot be reached without them. GameClear still calls e.scene() and e.sound() directly, which is unchanged. In InstallSavePart, the draw hook can capture the part by reference instead of looking it up again. The game-data hook that called LoadGameData through SystemScreensOf is dropped from that function. I still need to check where LoadGameData gets triggered afterwards, so that it is not lost.

Other things depend on this too. The save file's own SceneOf, SoundOf, WindowOf and the interpreter lookup in EngineSaveParts need to read the part pointers. That means whatever installs the scene, sound, window and runner must fill those slots, or the lookups will return null where the casts used to succeed. Any other caller of RegisterSystemCommands(Engine&) also needs updating. Tests that bring a fake system menu will no longer get these commands registered at all, and that needs a look wherever such tests relied on them.

A test should install the real save part, run TitleMode with value 0 and check that S6 reflects the entered names and that the window menu refresh happened. It should run FlagSet on the E bank and check that global data is written without merging. It should run Load with a valid and an invalid slot and check kPositioned versus Stop. It should also confirm that with a fake system menu the system command kinds are simply unregistered rather than silently inert.